The console input routines always read from the real standard input. Tests, and any other caller that wants to feed the program scripted input, have to replace the process's standard input to do so. What is wanted is a way to plug in a different input source that both the "how much is waiting" check and the read call use, and to switch back to standard input afterwards. This should behave the same on both platforms.

In this Windows version, inputWaiting looks up the standard input handle on every call. It returns 1 when the handle is invalid or null, and it defers to the background reader when the reader's pipe is the current input. readStandardInput likewise either drains the reader or calls _read on STANDARD_INPUT. Nothing lets a caller supply bytes from anywhere else, so scripted input means swapping the process's stdin. I'll hold a file-local pointer to an InputSource, set through setInputSource. While it is non-null, both routines forward straight to its waiting and read callbacks, ahead of any handle lookup or reader check. Passing nullptr falls back to the existing paths unchanged.

The POSIX file needs the same hook before its poll and read. The InputSource type and the setInputSource declaration probably belong in the shared header. That still needs a look. A test should install an in-memory source over a silent pipe and check the following. The source's bytes come back in chunks limited by the buffer size, and a read of 0 marks its end. After the source is removed, waiting drops to 0 and real pipe input is read again.